The application's code sits in one flat `vorn` namespace, which makes it hard to tell which area a type or function belongs to. We want it split into per-area namespaces (configuration, managed state, download, windows and so on). The download test helpers must keep compiling and behaving exactly as they do now.

This test file's helpers currently refer to `VornConfig`, `MultiWindowState` and `invoke::handle_native_download` as if they all lived directly in `vorn` or its `invoke` area. The headers are moving into sub-namespaces. `MultiWindowState` now lives in `vorn::state` and takes a `config::VornConfig`. So the unqualified names here stop resolving, and `handle_native_download` probably belongs under `download`, beside `LastDownload` and `RunningDownloads`. I qualify each use at the call site: `config::VornConfig`, `state::MultiWindowState`, `download::handle_native_download`.

I could add using-declarations at the top of the file instead. But the other tests and startup code are switching to explicit qualification, so I stay consistent with them. No behaviour changes in `manage_download_state` or `open_window`. I still need to confirm that `handle_native_download` is really declared in `download` and that this file's enclosing namespace makes the short prefixes resolve. The existing download tests should pass unchanged, and that is the check.